When a cursor has unsaved changes, the prompt always reads "The animated cursor has changed. Save the changes?" It names neither the file nor what is about to happen. Choosing Save always opens the save-as dialog, even when the document already has a file.

The prompt should name the document and the action, whether closing, opening another file or starting a new cursor. Saving a document that has its own file should write straight back to that file. The window is also getting a menu bar that needs a plain Save command.

Today `MayDiscardChanges()` takes no arguments. It returns true when nothing is loaded or nothing is modified. Otherwise it asks `m_prompts.AskSaveChanges` with the fixed `kSaveChangesQuestion`, and on Save it calls `SaveAs()` and then checks that the session is no longer modified. So the question cannot say what triggered it. A document opened from disk also goes through the dialog and its replace question just to be written back where it came from. I'll pass the caller's reason in as a small enumeration with three cases: Closing, Opening and NewCursor. It defaults to Opening so existing callers still compile.

A separate `SaveChangesQuestion(reason)` builds "Save changes to <DocumentName()> before closing/opening another file/starting a new cursor?" and can be tested without a dialog. The fixed text constant goes away. I'm adding a `Save()` that calls `SaveAs()` when the session has no file and otherwise writes to `saveFileName` directly. The Save answer in the prompt then uses it, and the post-save `!Modified()` check stays.

The main window's `MayDiscardChanges` needs the same parameter, and it gains its own `Save`. Close, open and new-cursor callers should pass the right reason; I still need to check each one. The menu bar probably needs a const `recent()` accessor. Tests should pin the question text for each reason. They should also check that Save on a file-backed document writes the expected bytes to that file without showing a dialog, and that an untitled document still gets the dialog.